A saved-state blob that comes from elsewhere and holds bytes that are not UTF-8 is handled badly. A stray byte in place of the '1' in the "HM1" magic still counts as a match. Invalid bytes in the stored text let later string handling run past the end of the text. Such a blob should be read robustly: a malformed magic is rejected, and each invalid byte in the text becomes U+FFFD. The rest of the configuration still applies.

Right now setStateInformation reads the magic with in.readString() and compares it to MAGIC directly. It then takes the next readString() as the JSON text, unchecked. JUCE's String treats that as UTF-8 regardless. A lone continuation byte like 0xb1 can compare equal to '1', so a corrupt "HM" blob passes the magic check. Truncated or invalid sequences also make JUCE's string functions step past the end of the text. I want one place that cleans the raw bytes before anything else touches them. It walks the string by strlen and keeps every well-formed UTF-8 sequence as it is. Each byte that does not begin one becomes EF BF BD. Well-formed means a byte below 0x80, or a lead byte of 0xc2 to 0xf4 with its continuation bytes present and in range, and no overlongs, surrogates or code points past U+10FFFF. I apply it to both the magic and the text, so the magic comparison is made on sane characters. Rejecting the whole blob would throw away a usable configuration, which is why I replace bytes instead.

For tests, the rejected list gets an "HM\xb1" blob that must leave the processor unchanged. A second test restores text with a lone 0xe9, a truncated four-byte sequence and a trailing 0xc3. It checks the exact replaced JSON, and checks that cfg.body and roomSize still apply.